Opening a settings key with an empty path, meaning the hive root itself such as HKEY_CURRENT_USER, should succeed the way it does in the real registry; today it fails. Creating a subkey should also stop writing a bare root section unless the root itself is requested.

Right now RegHive::keyExists sends every path through isValidKeyPath before looking at the loaded contents. An empty path probably fails that check, so opening the root returns false, even though in the registry the root always exists. The fix is to treat an empty path as existing before any validation or loading happens. That is simpler than teaching isValidKeyPath to accept empty paths, which would change what other callers accept. createKey has a related quirk. It always ensures a section named m_rootName, and it counts that section toward added. So creating any subkey also writes out the root section. regedit does not do that; it writes only the intermediate parents.

I want createKey to ensure the root section only when the path is empty, and to keep writing the parent sections below it as before. I still need to confirm that isValidKeyPath lets an empty path through in createKey. If it does not, that branch can never run. The test pins down that Open on HKEY_CURRENT_USER with an empty QString succeeds. It sits next to the existing case-insensitive and missing-key cases, and HKEY_LOCAL_MACHINE still fails for the app key.